When the scanner reads input with Windows line endings, each CR LF pair comes through as a stray carriage return followed by a newline. It should instead be read as a single LF, so that files with CRLF endings tokenize the same as files with plain LF endings.

Right now ScannerTokenizer builds its common::ByteReader from the stream and the buffer size alone, so every byte reaches the tokenizer unchanged and a CR LF line end arrives as two characters. I could teach the tokenizer rules to skip a CR before LF, but that would spread across every rule that cares about line ends, and it would still have to handle a CR at the end of one buffer with its LF in the next. I would rather have the reader fold CR LF into LF, since it already owns the buffer and putback. So the scanner passes ByteReader::LineEnds::crLfAsLf when it constructs input_, and the constructor comment explains the behaviour.

The reader test should pin down the edge cases: a lone CR stays, a CR at end of input stays, a run like CR CR LF keeps the leading CRs and collapses only the last pair, LF CR is untouched, and empty input is fine. It should run every buffer size from 1 to 6 so the pair splits at a boundary, and check that putback followed by get returns the folded byte. Scanner tests that count lines probably need a look too.